The textures.bin validator writes its limits into its error messages as literal numbers: opcode range 0..61, text length 35, sizeCode 1..32, the 252 MiB step history, the 253-byte minimum, operand count 0..7, scene 0..63 and 128..255, and the program count of 258/256. If any of those limits moves, the messages quietly go stale and point authors at the wrong bound. The messages should always state the limits the validator actually enforces. The file should also use the project's shared little-endian helpers rather than its own private copies.

Today the validator reports a problem through `fail(error, offset, expected)`, which formats "textures.bin offset %zu: expected %s" into a 192-byte buffer. Every `expected` string is fixed text. Several of them repeat limits that the checks next to them take from named constants. `checkHeader` tests `header.sizeCode > TEX_MAX_SIZE_CODE` but says "1..32". The step-history check compares against `TEX_STEP_HISTORY_BYTES` but says "252 MiB". The RndScn check uses `SCENE_COUNT` and `TEX_NO_CAPTURE_SCENE` but spells out 63 and 128. The operand-count check uses `TEX_MAX_OPERANDS` but says 7. The `STREAM_EXPECTED` table, indexed by `TexStreamFault`, also carries "0..61" and "35 characters". Each of these numbers is a second copy of a constant, and nothing keeps the two in step.

I want `fail` to take a printf-style format and variadic arguments. It will `vsnprintf` them into a 160-byte scratch buffer and then wrap that in the same offset prefix as now. I'll mark it `[[gnu::format(printf, 3, 4)]]` so the compiler checks each call's arguments against its format. Then every call site passes the constant it checks, and those calls are type-checked.

That attribute matters because the types differ. `TEX_STEP_HISTORY_BYTES >> 20` and `TEX_TABLE_TAIL_BYTES` are probably `size_t` and need `%zu`. The opcode, scene and operand constants are probably `int` and need `%d`. Calls whose format has no conversions still pass no arguments, which is fine.

The stream-fault table is the awkward part. A bare array of strings cannot carry an argument. So each row becomes a small struct holding a format and one `int` limit: `TEX_OPCODE_COUNT - 1` for the opcode range, `TEX_MAX_TEXT_CHARS` for the text length, and 0 for rows that name nothing. `streamFault` always passes `expected.limit`. An extra vararg beyond what the format uses is harmless in printf semantics. The attribute cannot check a format that is not a literal here, so those rows depend on reading carefully.

I considered building the messages with std::string concatenation. I rejected it because the existing style is snprintf into fixed buffers, and a format plus arguments keeps each message readable as a single sentence. The fixed buffers mean a very long message would be truncated rather than overflow. The formats are short, so 160 characters is ample.

The program-count message becomes "at most %d (%d programs)", using `TEX_MAX_PROGRAMS + 2` and `TEX_MAX_PROGRAMS`. That matches `programsRun() > TEX_MAX_PROGRAMS` only if `programsRun` is the stored count less two, which I should confirm. The minimum-size message takes `TEX_TABLE_TAIL_BYTES`, and I should check that constant equals what `splitTextureTable` actually requires.

Separately, this file carries private `readLe32` and `putLe32` copies. The shared `platform/little_endian.h` now provides these helpers, and other files are moving to it as well. I'll include it, replace `putLe32` in `makeTextureTable` with `appendLe32`, and drop the local copies. `readLe32` should be unused here afterwards, or else come from the header. I need to confirm `appendLe32` exists there with a vector-appending signature.

Tests should pin the exact message text for each fault. That includes the rendered numbers: "an opcode of 0..61" when `TEX_OPCODE_COUNT` is 62, and "a sizeCode of 1..32" if `TEX_MAX_SIZE_CODE` is 32. This way the expected strings come out the same as before, and any later change to a constant shows up in the messages. A round trip through `makeTextureTable` and `validateTexturePrograms` should still produce a valid, byte-identical table.